Every extracted file is written under a temporary name and then renamed into place, even when nothing stands at its name. Renaming costs about as much as creating a file, and new files are most of an install, so we pay that cost for no benefit. A new file should be written straight under its own name and deleted if it fails. Only a file that replaces an earlier one should go through a temporary name, so that a failure still leaves the earlier file untouched. The fault-injection tests must describe and check the new behaviour.

Today extract_file always calls create_temporary and later file_rename. The fault-injection suite depends on that. AFileThatCannotBeCreatedOrPutInPlaceIsReportedAndSkipped loops over FAULT_CREATE and FAULT_RENAME through each_call on a plain extraction into an empty destination. AFailedWriteWhoseFileCannotBeDeleted expects the leftover partial file under the temporary name (the last character swapped for a digit) and never under the member's name. Once new files go straight to file_create and fall back to create_temporary only on OS_FILE_EXISTS, a clean run makes no renames at all. The rename half of the first test would then check nothing, and the second test would look for the wrong name.

I keep FAULT_CREATE on each_call as it is. In a clean run every member is new, so its create is the one that fails, and ERR_CREATE with "Access denied" is still the right report. Renames happen only when something is being replaced, so I exercise them over an earlier extraction with overwrite_all set (Yes To All). I use the earlier_extraction helper for that, in the prepare hook. The helper already exists further down the file, so I move it above the first test that needs it. For each sample I first record the rename calls of an unfaulted replacing run and expect at least one. Then I fail each of them in turn with fault_arm(FAULT_RENAME, n, 5).

There is a subtle edge here. A read-only earlier file refuses its replacement. The code then clears its attributes and renames once more, so a failure of that first rename is recovered and the run ends as all_done. I detect this from the record: the next rename call exists and belongs to the same entry. Any other failed rename is reported as ERR_CREATE and the member is skipped. In every case the earlier file keeps the member's bytes, so all_present is true. Alongside this the code must restore the earlier file's attributes when the second rename also fails, or a skipped read-only file would be left writable. I believe the general mismatches check covers attributes of files left behind, but that still needs a look.

The delete-refused test now runs twice. The first pass uses a fresh destination and reads writes from clean_[k]. There the partial file stays under the member's own name, since that is where it was written. The second pass is a replacement over an earlier extraction. Its write calls come from a recorded replacing run, because the calls differ from a clean one. The partial file sits under the temporary name, and the member's name still holds the full earlier data. In both passes the leftover must be a proper prefix of the member. Every mismatch except those naming that one file is a failure. all_present follows the earlier flag, and the label says "replacing" so the two passes can be told apart.

Other suites shift too. CancelDuringALargeMemberStopsItMidway watches large.bi0 and asserts that large.bin is absent. It must watch large.bin instead, since a new file grows under its own name. AnExistingFileSurvivesAFailedReplacement counts one more FAULT_CREATE, because the own name is tried first and only then the temporary one.

What the tests must pin down: a new file is never renamed; a replacement never disturbs the earlier file on any failure; the retried rename of a read-only file is invisible to the user; and each kind of leftover partial file appears only under the name the new rules predict.